When Alt is held, the keyboard UI reports that its access-key letters are shown, yet the buttons look exactly the same as before. The chosen letter should visibly appear underlined while Alt is down and vanish on release, without changing the button's text.

Today the AltKeysShown() state toggles on Alt press and release, and the existing test only checks that flag. Nothing ties the flag to what a button actually paints, so the underline probably never reaches the screen. The tempting shortcut is to put an ampersand into the button text so the style draws the mnemonic underline. That leaks into text(), though: code and tests reading the label would see something other than "Cancel". So I want the button to paint the underline itself, driven by the shown state, and keep its text untouched.

The test should grab buttons[1] before Alt is pressed, check that the image differs while Alt is held, and check that it matches the original pixel for pixel after release. That pins both that the underline appears and that nothing is left behind. It should also assert that the text is still "Cancel". The repaint has to be triggered on each toggle, otherwise the grab may show stale pixels.